On Kelvlite, the start-up status read first uploads the chip's status routine, then sends the status byte. When the chip never acknowledges that routine, start-up should hand the link to the timeout recovery once: a single "Timeout.\nPush RESET." message, then the baud-rate dialog, the ID check and the panel. It should not send the status byte to a sequencer that lacks its routine, and it should not ask for the state again. The same applies to the panel's Status button. This needs tests, and the existing start-up tests should check the link flags at the point the ID check appears.

The Kelvlite start-up test checks `linkReady`, `idVerified` and `programMode` on `rig.App()` after `Run` returns. Those values are whatever the application holds at exit, after the panel has run and Exit has put the line back to 9600 bps. The ID check dialog works from the values the flags hold when it opens, so that is the moment worth checking. I want the rig's UI to record each modal dialog's template id together with the application's flags as it opens (`FlagSpyUi::RunModal`), and to return that record through `At(templateId)`. The UI needs a pointer to the application, so `AppRig` calls `ui_.Watch(app_.get())` once it builds the app. The existing assertions then move to `rig.Ui().At(kv::IDD_ID_CHECK)`, with an `ASSERT_TRUE` first so that a missing dialog fails cleanly. I read these snapshots instead of changing which flags the app leaves set at exit.

The new case is a lost acknowledgement. A `sim::ReplyFault` on `sim::Chip::kAckCode` with `nth = 1` drops the reply to the first routine upload, which at start-up belongs to the status read. After that failure the status byte should not follow, because the sequencer was never told it had the routine. Sending it probably makes the status read fail a second time and brings a second recovery prompt. The recovery should run exactly once. It needs a way to simulate the operator pressing RESET when the message appears, so `FlagSpyUi::MessageBox` calls a `beforeAnswer` hook that resets the chip before the scripted answer. The recovery then works at 9600 bps, and the baud-rate dialog is confirmed with OK.

The test should pin down several things. `Run` returns 0. `Messages()` holds exactly one entry, "Timeout.\nPush RESET.". The dialogs open in the order `IDD_SET_COMM`, `IDD_ID_CHECK`, `IDD_KELVIX_DIALOG`. `linkReady` is 1 when the ID check opens, because the setting the recovery chose brought the link up. A matching panel test presses `IDC_STATUS`. It checks that the sent bytes begin with the routine's slot bytes for 0x70, that the next byte is not 0x70, and that only the panel and `IDD_SET_COMM` open, with no status window.

The firmware may be missing beside the build, and the test skips in that case, as its neighbours do. The hooks run only while no quit has been requested, which keeps teardown dialogs out of the record. Other tests probably assumed exact byte streams ending in Exit. Once the recovery and the operations send more, those tests should pin only the probe at the start and the three Exit bytes at the end, plus the leading dialogs.